The message box keeps its type, title, message, fonts, button layout and answer inside the dialog and in file-level globals. Nothing else can present the same box. The look and behaviour should live in one reusable piece, with the dialog only hosting it.

Today `CMsgBox` holds `m_fontTitle`, `m_fontBody`, `m_nType`, `m_strTitle`, `m_strMessage` and `m_nResult`. `OnInitDialog` copies the type (masked with 0xF), title and message from anonymous-namespace globals. It builds the fonts, then places the shown buttons by type at 97 x 22, y 125. `Button()` searches the children by id, and `BodyRect()` hard-codes (15, 65, 275, 55). None of this can be reused outside the dialog.

I am moving that state into a `CMsgBoxCard` member. `CMsgBox` keeps only `m_bmp` and `m_bClosing`. `Result()` delegates to the card's `m_nResult`, and `BodyRect()` delegates to a shared `MsgBoxBodyRect()`. The template's push buttons become theme buttons and are registered with the card by role. A role maps to its answer through `MsgBoxButtonAnswer` instead of storing `IDOK` and the other results directly. `SetMsgBoxValues` forwards to the shared setter.

The card probably also needs `CutToWidth` to cut long text at grapheme boundaries. Tests should pin down that a cut never splits a surrogate pair or a letter from its mark, and that short text comes back unchanged. The caller check should confirm that `Result()` still returns the same platform answers as before.